QSP levels only find their WAD packs when those packs sit loose on disk; a level shipped inside the open archive loses every pack texture. Texture names that are not a bare single file name, such as ones with a folder in them, are never tried as .bmp or .jpg image files and go straight to the packs. Level files should be found the same way everywhere, on disk or in the open archive. Such names should resolve to image files when those exist, and otherwise fall back to the packs.

Today readPacks builds each pack by calling rt::readWholeFile on rt::mapPath of the slot's file name, so it only ever sees the plain file system. Other loaders (the Half-Life WAD path, particle scripts, ScriptLines, VRML, the BSP header load) are moving to one client-file reader that also looks inside the open archive. readPacks is the odd one out. In loadQspTextures, a name must first pass levels::safeFileName before findNamedFile is tried for .bmp or .jpg, so a name like "walls/brick" goes only to the packs even if the image is there.

I switch readPacks to readClientFile with the same kMaxWadBytes limit and hand its bytes to readWad3Pack. A pack that cannot be read is still skipped without a word, as before; the why text is not used. I drop the Paths include, since nothing in this file needs it anymore. In loadQspTextures I take out the safeFileName gate and let findNamedFile decide. Whether it refuses unfit names is something I still need to check before trusting it, rather than keeping a second rule here that would disagree with the shared one. A name it refuses or cannot find falls through to the packs, and the comment should say that. The Half-Life texture path drops the same gate. Its copy step then has to write the copy under only the last part of the name, so it lands in the copy folder.

Tests should cover several cases. A QSP level whose WAD is only in the open archive should get its pack textures. A folder-qualified texture name with a matching .bmp should load that file. A name with no image should still come from the pack. A missing WAD slot should still be skipped quietly.